When the app starts on a desktop whose toolkit palette is dark and the user later switches the desktop to a light theme, the app stays dark. The toolkit's colours are read only once at launch, yet they still outvote what the desktop currently says. The desktop's live settings should decide light or dark whenever they give an answer. The toolkit palette should matter only when the desktop is silent, so the app follows theme changes made while it runs.

Right now `colorScheme` treats every source as a vote for dark and ORs them together: GNOME's `prefer-dark`, a dark-looking theme name, GTK's `gtk-application-prefer-dark-theme`, and `toolkitPaletteDark`. Any one of them wins. The desktop settings are reloaded as they change, but `toolkitPaletteDark` is fixed at start. So a dark palette captured at launch keeps the result dark even after the desktop reports a light theme such as Breeze. The theme lookup also collapses a missing name into an empty string with `value_or`, which loses the difference between "the desktop named a light theme" and "the desktop said nothing".

I'll keep the theme and the prefer-dark ini value as optionals. The dark checks stay as they are, minus the palette. Then I'll work out whether the desktop expressed anything at all: a theme name present, the prefer-dark key present, or GNOME explicitly saying `prefer-light`. Only if nothing came out dark and the desktop is silent does `toolkitPaletteDark` decide. Dropping the palette entirely would break the KDE case where it is the only signal. Ranking it last keeps that case and stops it overriding live values. A theme that is present but empty counts as the desktop speaking, which seems acceptable.

I'll also narrow the GSettings subscription to `changed::color-scheme`. `colorScheme` only compares `color-scheme` values, so other interface keys should not trigger a reload. I still need to confirm `reload` reads nothing else from that schema. The test should cover a Breeze theme name with a dark toolkit palette giving light, and keep the case where a palette alone gives dark.